There is no way to read a point's recent live samples or its stored 8-day history from a card through this class. Users who want to chart or export those values cannot. The tool should fetch both kinds of data, and it should not mistake its own request echoed on the bus for a real reply.

The class already clears 8-day data and sets points digital, but it cannot read samples back. I am adding two asynchronous getters that return futures of float vectors, matching the other calls. One gets a point's live samples. The other pages through the 8-day data starting from a given sample index, with the oldest sample at index zero, and returns an empty vector when there are no more samples. Sub-commands 16 and 17 share one payload layout: a count byte n followed by n big-endian floats. So I put the decoding in a single static parser instead of repeating it in each request path, and being static it can be tested without a card.

The edge cases are what matter. An empty payload throws Modbus::ReplyTooShortError "reply zero length (invalid request?)". Fewer than 4n bytes throws "reply not long enough yet". Extra bytes throw Modbus::Error "reply too long". For live data, a reply too short for its count is probably our own request echoed on the bus, so it should surface as Modbus::TimeoutError, like a missing reply. The implementation and the request framing still need writing in the source. Tests should cover each parse case, check float byte order, and check that the history call signals the end with an empty vector.